Once the story intro's sky has fully crossfaded to the new sky, the dusk cloud pass is still drawn every frame at zero alpha. That is wasted work in a scene that runs every frame. Skip the cloud drawing once the old sky has fully faded. Also drop an include this file no longer needs.

In introsky, h is the blend toward storysky2. Once the new sky is drawn with alpha h, I set alpha to 1 - h and loop i from 1 to 5, drawing storycloud[i] at a position that drifts with t and storyscroll. When h reaches 1, the alpha is 0, yet all five draws still run. I add h < 1 to the loop condition, so the loop ends at once when the clouds would be invisible. I could wrap the loop in a separate if, but putting the condition in the loop keeps it short. The SetAlpha(1 - h) call just before the loop stays as it is. I'm assuming h never goes above 1. If it could, 1 - h would be negative, and skipping the draws would probably still be right. I also add a short comment on how the clouds move.

The popups header looks unused here, but I still need to check that nothing in this file relies on it before I remove it. A test should confirm that the clouds still drift and fade at every h below 1 and that nothing is drawn at h equal to 1.